On receipts, a percent sign whose stroke breaks between its two rings is read as two figures. "@6%:" comes out as "@690:" and "6%" as "696", so rates print as nonsense numbers. Such words should get their percent sign back when the shapes really fit it. Genuine figures must stay untouched: years like "2016", codes like "G696", amounts like "1.96", and runs where another prototype is nearer or the pieces sit as far from the sign as two true digits would.

Today the number cleanup in RereadLettersInNumbers calls RereadSignInNumber and RereadLetterInNumber on each word. RereadSignInNumber reads single glyphs against sign prototypes. Nothing asks whether two neighbouring figures, taken together as one box, are really a single broken sign. So a percent split into "9" and "0" or "9" and "6" stays as digits. I want a new pass that runs first in that loop, before RereadSignInNumber.

I'll keep the pass narrow, because three-digit strings are common. The word must not be in the lexicon. After dropping a trailing ':' or ',', it must end in exactly three digits, enough for a one-figure rate plus two pieces. Longer runs are more often years or phone numbers. Only signs may come before the run: any letter, digit or number mark, as in "G696" or "1.96", rejects the word. The last two figures, as one box, are read against '%'. That reading must exist, must be no farther than the nearest prototype of any class, and must be within 1.4 times the mean of each piece's distance to its nearest digit. True figure pairs seem to lie 1.5 to 3 times as far. If both checks pass, the two glyphs merge into one that reads only '%', keeping the right edge of the second piece.

The test injects both rereaders, with each piece 100 from its nearest digit. It should check that "@690:", "696" at 135 and "(600," convert. It should check that 145, which is past the ratio, does not convert, and that a nearer other class blocks the change. It should leave "2016", "6%", "G696" and "1.96" alone. It should pin down the return count, the glyph count, and that the last glyph's right edge is unchanged.